The FMS decoder test runs every PGN/payload case for both the C and German locales inside one test function. When a single case fails, the whole decoder test fails at that point and every later case goes unchecked. The report then shows only a string prefix naming the case, not a proper test row. Each case in each locale should be a separately named, separately reported test row, so one failure doesn't hide the others and can be rerun on its own. The includes also need to follow the project's new directory layout.

Today decoder() keeps a local table of {pgn, payload, parameter, text} cases. It loops over QLocale::C and QLocale::German, setting the default locale each time, and checks that 1234.5 formats as "1234.5" or "1.234,5" to prove the locale really switched. It then QCOMPAREs `where + textFor(...)` against `where + expected`. The `where` prefix is a workaround for having no row names. A QCOMPARE failure returns from the function, so one bad case masks every case after it, including the whole German pass. The sibling tests are moving to Qt's data-driven form, and this test should match: a decoder_data() that builds rows, and a decoder() that checks one row.

In decoder_data() I keep the same cases array and loop over the locale names "C" and "de_DE". Using names instead of Language enums lets the locale be a plain QString column, built with QLocale(locale). Each row is named "<locale> <pgn hex> [<payload>]", so every row is unique and readable. The columns are locale, pgn (quint32), payload (QString), parameter (int) and text. Parameter goes in as int because it probably isn't registered as a metatype, and I cast it back with Parameter(parameter). The payload is stored as a QString and turned back into the const char* that textFor takes via toLatin1().constData(). The hex payloads are ASCII, so that's lossless. The temporary QByteArray lives until the call finishes.

The RestoreLocale guard moves into decoder(), so each row restores the default locale even when a comparison returns early. Without it, a failing German row would leave de_DE active for the next test function. The check that 1234.5 formats as expected stays per row. It guards against QLocale("de_DE") quietly falling back to C, which would make the German rows pass without testing anything. The final check becomes QTEST against the "text" column, which compares the decoded text directly and reports the failing row by name.

The include paths change to the directory-qualified form: tests/support/, fms/, app/. The other test files are switching to the same layout, so the build's include root probably needs a look to make sure these resolve. A passing run should show every case as its own row under both locale names. The row count should be twice the number of cases, and no row should carry a manual `where` prefix.